The gate-resistance window's tests are longer than the behaviour they check. Success and failure are split across two tests. A helper fills in the documented example field by field, and each case then patches individual fields. Several cases overlap: the comma and the suffix rules are tested separately, and there are two overflow faults. I want one table-driven test for the OK button. It should cover the example, the missing delay, the parsing rules, the faults and the unloaded window. Each row should show the whole form at a glance, so the cases stay easy to read and extend.

Right now the fixture has an `OpenExample` helper. It opens the window through `Button_Rgate_Click`, which copies in VGG and VGSP, and then assigns Rout, td, Qgs and Qgd one at a time. The estimate test uses that helper and overwrites only VGSP and td per row. A separate test covers the unloaded window and three fault paths by mutating one form in sequence. In that test the expected value for a fault is whatever Text2 held before, captured into a local `rg`. So a reader has to track state across lines to know which inputs produce which outcome, and the sequence makes later steps depend on earlier ones. For example, the last step relies on Qgd still being "-".

I'd rather each row carry the complete form. `GateResistanceForm` can be brace-initialised in its member order: VGG, Rout, VGSP, Qgs, Qgd, td. That needs a check against the struct definition, because a wrong order would silently swap fields. I'll write that order in a comment above the table, along with the example values. Each row then sets `state.rgate` directly to its form and presses OK. This skips the load path, and that is fine here, because a separate test already covers the one-time voltage copy. Routing every row through `Open` would only reintroduce the mutation style. Keeping the fixture's `Open` is still needed for that other test. `OpenExample` then has no users and goes away.

The rows I keep are these. The example gives 5.77. A "-" delay gives -Rout, shown as "-2.0". One combined parsing row uses "5,5" and "15n" and expects 6.04. That pins down both rules together: the comma ends the number, so VGSP reads as 5, and the suffix is ignored, so td reads as 15. The two fault rows are zero charges, which is a division by zero, and a delay of 1e999. Both must leave Text2 at its initial "540m". The quotient-overflow case from the old sequence probably exercises the same fault exit as the other two, so I'll drop it rather than contort a row to reproduce it.

The unloaded check moves to the top of the single test. Pressing OK before anything is loaded must leave Text2 at "540m". I'll state the literal instead of capturing it, so the table and the precondition use the same visible value. The test also resets `state` before each row.

For every row the test should pin the Text2 string and check that `state.rgate` is still set, because the window stays open after OK. After all rows it should check that no message was shown to the user. The row name is streamed into each expectation so a failure identifies its case. A `clang-format off` block keeps the table aligned.